The main window has no way to act on text another program copies. Enter in a search field does nothing configurable, and the function keys F1–F12 cannot be bound to product actions. Staff want clipboard pickup, chosen Enter actions and function-key bindings, reachable from the search row and remembered between sessions.

Today the main window header declares the panels it owns, such as the price customer panel and the parts-list dock, all as raw pointers parented to Qt widgets. The new features need one shared set of product commands that both the clipboard monitor and the function-key handler call. I keep it in a single object so the two don't drift apart. That object is not a QWidget child. It takes the session, the window, the link sender and the pictures by reference, so I hold it as a std::unique_ptr, which needs the memory header. The function-key commands sit alongside it as a raw pointer, like the other panels, though how that object is parented and freed still needs a look. Both classes only need forward declarations in the header.

In buildPanels the commands must exist before the clipboard monitor and the function keys are created. The function keys fill their menu only in firstActivation, after the session activates. The session now emits enterActionsRequested whenever Enter is pressed and no order ID is waiting, instead of re-searching. The screenshot helper expects a menu named PopupMenuActionOnClipboard. Tests pin down how copied text is cleaned, including the 398- and 399-character limit.